The start-up timer test in the main window suite is flaky on slow or sanitizer builds. When start-up itself takes about a second, the one-shot timer has already fired before the test checks it, so the test fails. It should pass reliably and still prove the timer fires once only.

StartUpTimerFiresOnceAfterAboutASecond calls start(), then unconditionally expects Timer3 to be active with a 1000 ms interval. It then waits 1300 ms and expects the timer to be inactive. The first check assumes start-up is fast. Under sanitizers or on a loaded machine, start() can eat most of that second, and Timer3 may already have fired and stopped, so the assertion fails without any real bug. I will time start() with a QElapsedTimer and only assert isActive when start-up finished in under 800 ms. That leaves a margin below the 1000 ms interval. The interval check stays unconditional, since it does not depend on timing.

The fixed 1300 ms wait also assumes the timer fires on schedule. I will first use QTest::qWaitFor, with a generous 10000 ms bound, until Timer3 is inactive, which proves it fires at all. After that, a further 1300 ms wait followed by an inactive check shows it did not restart itself. That pins down the "once only" behaviour rather than just "eventually stopped."